The preview benchmark defines its own little timing helpers: a median of a list of millisecond samples, and the elapsed milliseconds of a timer. Other benchmarks probably need exactly the same measurements. Keeping private copies in each benchmark lets them drift apart, and then their reported medians stop being comparable. The benchmark should take these measurements from one shared place, so that every benchmark computes time and median the same way. Its output, its target ratio (preview/djpeg at most 1.5) and its checks on sizes and orientation must stay exactly as they are.

Today the preview benchmark has two file-local helpers. One is median, which takes a vector by value, sorts it and returns the element at size/2. For an even count that is the upper of the two middle samples, not their mean. The other is msSince, which turns a QElapsedTimer's nsecsElapsed into milliseconds as a double. They are used for the time of preview::load on the plain and the turned JPEG, for the djpeg child process in timeDjpeg, and for the three medians that are printed. I am moving them behind a shared header, bench/timing.h, in a timing namespace so the names don't clash with anything local. I delete the copies here and qualify each call site as timing::msSince and timing::median.

The shared versions must keep the same meaning, or the printed numbers shift for no reason. That means the median picks the element at index size/2 after sorting, without averaging, and msSince divides nanoseconds by 1e6. I still need to check the header against this. The median also takes its argument by value, so the sort doesn't reorder the caller's vectors. Nothing here reuses them after the median, but keeping that is cheap. An empty vector would index out of range in the old code too. The loop always pushes at least one sample per repetition, so that is unchanged. How main pushes the -1 failure result of timeDjpeg into djpeg is not visible here and needs a look. With the helpers gone, the std::sort include may be unused in this file; I should check whether anything else still uses it.

Other benchmarks probably have their own copies too, and they should switch to the header in the same pass, or the duplication just moves. The build needs to find bench/timing.h for this target. A small test of the header should pin down that median returns v[size/2] after sorting for odd and even counts, and leaves its input untouched. It should also check that msSince reports milliseconds, not nanoseconds.